Converting a Python buffer (such as a NumPy array) into a tree node first builds a list holding the address of every element, using a recursive walk, before reading any values. For large arrays this is one extra pointer per element of temporary memory and an extra pass, all just to visit elements in order. I want buffer conversion to visit elements in C order without that per-element list. Results must be unchanged for contiguous, strided, transposed, negatively strided, empty and zero-dimensional buffers, and for bool, integer and real types. Error paths must still report the right element index.

Right now `ToTree` handles a buffer by counting elements from `view.shape` and then calling `Addresses`, which recurses over dimensions and pushes every element's address into a `std::vector<const char*>` reserved to `count`. Each branch then reads from that vector: the bool path, the scalar path for `ndim == 0`, the real path that builds `reals_` and reports a non-finite value with its index `k`, and the integer path through `Packer`. The vector exists only to fix the visiting order. It costs a pointer per element and a full extra pass before any value is read, which adds up quickly on big arrays.

I plan to replace the list with a small nested helper that walks the buffer in C order and calls a callback with `(k, pointer)` for each element, plus an accessor for the zero-dimensional case. I choose a callback over an iterator because every consumer is a plain loop over `k`. Keeping `k` in the callback matters: the real path builds its error pointer from the index, and the bool path writes to `out.elements_[k]`. The integer path can drop the index.

Inside the helper there are two cases. If `PyBuffer_IsContiguous(&view, 'C')` holds, or `ndim <= 1`, I step linearly. The step is `strides[0]` when the view is one-dimensional and has strides, and `itemsize` otherwise. That covers a one-dimensional slice with a gap and one with a negative stride. For a non-contiguous buffer with more than one dimension I use an odometer: one index per dimension. After each element I add the last dimension's stride. When an index reaches its shape, I subtract `stride * shape`, reset that index to zero and carry into the next dimension to the left. That gives the same C order as the old recursion without recursing. The odometer reads `view_.strides` directly. A buffer without strides is C-contiguous by definition, so it should always take the linear branch, and a null dereference there should not arise.

For the zero-dimensional case, `At` simply returns `view.buf`. That matches the old `addresses[0]`, since the old recursion pushed `base` immediately when `dimension == view.ndim` at depth zero. `At` ignores its argument, so it is only correct for index 0. Both call sites pass 0, and I'll keep it that way. Empty buffers, where some dimension is zero, make `count` zero, so neither loop runs and the odometer never touches memory. The helper holds a reference to the `Py_buffer`, which is fine because it lives only within the function that owns the view.

Nothing outside this class should need to change, since the helper is private to `ToTree` and the public behaviour is identical. I should still check that `PyBuffer_IsContiguous` is usable wherever the buffer is acquired, and that any flags requesting strides still supply them for non-contiguous inputs.

Tests should pin down equality between the new traversal and plain Python iteration. They should cover C-contiguous and Fortran-ordered 2-D and 3-D arrays, transposed views, step-sliced views, negatively strided views in one and several dimensions, zero-size arrays, and zero-dimensional scalars of bool, integer, unsigned and real type. One test should put a NaN at a known position in a non-contiguous array and check that the reported pointer carries the C-order index. A large contiguous array also deserves a round trip to confirm correctness at scale.